The start form's reports path does nothing: it doesn't open the options window or hide itself. That window will need to let people pick several existing files at once, and tests must be able to answer that picker without a real blocking dialog appearing.

This file already wraps the file dialogs behind optional handlers. getExistingDirectory, for example, calls directoryHandler when one is set and otherwise falls back to QFileDialog. The same pattern covers URLs, starting, saving, the clock and quitting. Nothing covers choosing several existing files, though. The options window probably needs that, and a raw QFileDialog::getOpenFileNames call would block any test that drives the window. So I'm adding a matching handler type, a setter and a getOpenFileNames wrapper. They take the caption, path and filter, and an empty list means the user cancelled. I'm copying the existing shape instead of inventing a new injection scheme so tests stay uniform.

The header needs the declaration. FrmStart::openReportsWindow should create frmOptions, show it and hide itself. Test cleanup should close frmentre, frmview, frmpwd and frmoption, and reset admin, pwd_admin and ServerStat. A test should check that a set handler gets the caption, path and filter and that its list comes back unchanged, including an empty list for cancel.